With scan classes in the map, a device whose points include a fast class (an alarm at 200 ms, say) still has its MQTT data paced by the whole scan cycle. That cycle can stretch to seconds when there is much bulk to read. A fast class's changes should go out at that class's period, so alarm values are not held back by slow bulk reads.

The session today sends a device at most one data message per cycle. A change that arrives after the device has already sent waits for the next cycle to finish. In a map where a small alarm class sits beside a 2.5 s bulk class, that means the alarm's second change waits most of 2.5 s. The source knows each point's scan class, so each device can carry the shortest period of its classes. I would record that as fastestPeriodMs on the device, taking the minimum over its ranges that have a class, and leave it at 0 for devices without one. The session can then allow a device's next data message once that period has passed since its last one, and keep the once-per-cycle rule for devices at 0.

The test sets fastestPeriodMs to 200 on the first device and runs two cycles 2500 ms apart. A change 2 ms later goes out at once. A second change 50 ms after that is held back, and NextTimerMs must report mono + 150, the remaining period rather than the cycle. After advancing 150 ms, Tick must publish it.